When the history store is busy, every new history record makes another blocking attempt to write, so records arriving during a busy spell pile up behind one another and stall the caller. Records should keep their order and simply wait in the queue until the next due try.

Today record() tries the store directly when nothing is waiting. When that try does not finish, the record goes onto m_waiting, m_waitingUrls grows, and writeWaiting() runs at once. It also runs on every later record that arrives while the queue is non-empty. Each of those tries waits for the store, so a burst of records during a busy spell turns into a chain of waits. The caller is held up for all of them, and the store probably gains nothing from being asked again.

I want to note whether the queue was empty on entry. If so, the direct try has just waited, so I only call scheduleRetry(). A later record that arrives while m_retry exists and is active just joins the queue. I still call writeWaiting() when no retry is pending, so a queue with no timer behind it is not left stranded. A test should hold the store busy and record several entries in a row. It should check that they do not each trigger a store attempt, and that they land in arrival order once the retry succeeds.